The README's "results-panel" picture comes from a bare panel shown by itself in a unit test. It does not look like the panel a user sees after a real run. The picture should show the docked panel in the main window after an offered-selections run. The dock should be widened to a sensible width, and the chart should take the larger share of the split.

Today the "results-panel" screenshot is taken at the end of the ResultsPanel export test, on a standalone panel. The offered-selections test already drives a full run that ends with three rows in the table, so that is the natural place to capture the README picture. In the real window the panel sits inside a QDockWidget, and the dock's default width is probably too narrow to show it well. I get the dock with a qobject_cast of the panel's parentWidget and assert that it is non-null. That catches it if the panel is ever re-parented. Then I widen the dock with resizeDocks to 520 horizontally, process events, and take the shot.

The export test keeps its screenshot under the new name "results-panel-export", so the two images don't overwrite each other. In ResultsPanel the stretch factors only divide growth. To make the chart dominant from the start, I also set initial sizes of 1000 and 2000 on the splitter. The test pins down a three-row table and a non-null dock before the picture is taken.